When a document closes, the plugin forgets that it told that document its archive was kept back by erasing the handle of the document last made current. That handle may not be the one that closed. Stale handles then linger and can later be given to a newly opened document, which would never be told. The plugin should forget exactly the documents that are no longer open.

Today `onDocumentClosed` erases `documentInView` from `toldArchiveKeptBack`, and `onDocumentChanged` records that handle from the current document. This assumes the host always closes the current document. Closing a background document breaks it: the current one is wrongly forgotten, and the closed one stays in the set. A later document that reuses the handle would then never be told. The close notification doesn't say which document closed, so the plugin needs to ask the host whether a given handle is still open. The platform document suite has no such slot. I'm appending `isOpen` to the table, bumping the version to 2, and wrapping it as `CurrentDocument::isOpen`. Then `onDocumentClosed` can drop every handle in the set that is no longer open, and `documentInView` goes away.

Appending the slot at the end keeps version 1's layout as a prefix. The host can register the same table under version 1 too, so older callers still work. The archive-session test that lists the supplied suite versions must expect "2". A test should pin the real case: tell two documents, close the non-current one, and check that only its handle leaves the set. `isOpen` should also return false for handle 0 and for a missing suite.